The settings code picks the local-time routine itself with an #ifdef on _WIN32 when it builds the "20261210-093000" stamp for a settings file it moves aside. That platform branching belongs in the platform layer, not in settings logic. The stamp should stay the same on both platforms.

Right now timeStamp() in the settings code reads std::time and then fills a std::tm. On _WIN32 it calls localtime_s and everywhere else it calls localtime_r. It then formats the result with strftime as "%Y%m%d-%H%M%S". The only platform-specific part is that conversion to local time. The same kind of split is being moved out of other non-platform files, such as the separator and base folder choice in the path-string code. So I'll give the platform layer a LocalTimeNow() that returns a std::tm, and timeStamp() will use it with a single const initialisation. I'll leave the formatting here because the stamp format is a settings concern.

The new platform header has to be included. Its implementation has to keep the reentrant calls on each platform rather than fall back to std::localtime. Callers of timeStamp() should probably be checked for any other direct localtime use. A test should pin down that the stamp is 15 characters, eight digits, a dash and six digits, and that it matches the local clock rather than UTC.